Three end-to-end test suites drive the main window against a real VLC player: playback, the now-playing title, and the refreshed station list. Each one repeats the same setup and teardown. It starts a quiet player with dummy audio output, wires a play monitor worker to it, and opens the window. At the end it closes the form, waits for the monitor to finish, joins the workers and drops the player. Each suite also has its own copy of the double-click-on-a-station-row helper. The copies have begun to drift apart, and a fix to the shutdown order would have to be made three times. The suites should share one way of opening a window on a real player and tearing it down in the right order.

Today each real-player suite derives from test::PlayWindowTest and rebuilds the same scaffolding. Open writes the station lists, calls CreateVlcPlayer with audioOutput set to "dummy", and asserts that start.player exists. It then hands Create a lambda that builds a TPlayThread over the session, the player and TForm1::MakePlayMonitorView(relay). Each suite keeps its own player and form members. TearDown resets the form first, because closing it stops the monitor. It then waits on session.PlayWorker for up to 20 seconds, calls JoinWorkers, and only after that releases the player, since the monitor holds a share of it. That order matters, and it is written out three times. The DoubleClickStation helper (PlayRow in the now-playing suite) is also triplicated: a click, a double-click and a release at the row's centre.

I want a shared fixture, RealPlayerWindowTest, in real_player_window.h, that owns player and form and does the ordered teardown once. It should offer two ways in. OpenWithRealPlayer takes the station rows and opens the form. RealPlayerParts returns MainWindowParts already wired to the player, because the refreshed-list suite needs to add its own makeSyncWorker before it builds the window. Also moving DoubleClickStation into the fixture removes the last duplicate. PlayRow stays only as a thin alias so the now-playing tests read as before.

Some edge cases need care. The player is created inside a helper, so a failed ASSERT there only returns from that helper. Callers therefore have to check the result themselves: ASSERT_TRUE(form) after OpenWithRealPlayer, and ASSERT_TRUE(player) after RealPlayerParts. The playback suite owns a stream server that should outlive the player, so its TearDown calls RealPlayerWindowTest::TearDown first and then resets the server. The refreshed-list suite's client and directory members are destroyed after the fixture's TearDown runs, which keeps them alive until the workers are joined, as its old comment required. The now-playing suite can drop its TearDown entirely. I should check that the new fixture still writes both station lists from the same rows, as WriteLists(stations, stations) did.

No new behaviour is being tested. The existing suites are the check: they should pass unchanged, and teardown should still see the monitor finish within the wait rather than hanging or tripping the EXPECT.